On ext4 without a journal, a power cut just after the updater removes one of its hidden `.klor-new-` names can leave another program's file under a name in the collection, or in lost+found. The removal frees the inode and blocks in memory at once, while the disk still names them until the directory is flushed. Another program can take them and flush its file, and after the cut the old name shows that program's bytes. The updater must not hand over what a name on disk still stands for. We also want a test that pins down this case and clearer failure reports.

Today the updater unlinks a hidden name: the kept old tune after a rewrite, or a deleted file's hidden name. Only afterwards does `directoryDone` flush the directory. Between the unlink and that flush, the kernel treats the inode and its blocks as free because nothing uses them. On a journalled file system a later fsync commits the whole log, so the removal reaches the disk first. Without a journal, another program's fsync writes only its own file, its directory, and the allocation it made. If that program got our old inode, the disk ends up with our stale directory entry pointing at its data. Fsck then either keeps the hidden name on the other program's bytes, or sends a copy to lost+found.

The fix belongs in the tool. The kernel frees an inode only once nothing uses it. So I open the file with `O_PATH | O_NOFOLLOW` before its last name goes and hold the descriptor until the directory flush is done. A small RAII holder does this in `OldKept`'s destructor around the unlink and `directoryDone`, and in `removeName` when the plan flushes the directory afterwards, on the hidden name if one was taken, otherwise on the path. I considered fsyncing other things or reordering, but no flush order on our side stops a third program's allocation. Holding the inode open is the only way to keep it off the free list until our directory matches the disk. `O_PATH` needs no read permission and opens no data.

To test the instant precisely, the test has to stop the tool right after the unlink returns. I need the test child support to run a traced child, and a `runUntilRemoved` that steps system calls until an unlink, unlinkat or rmdir of a matching path succeeds. The child is then left stopped. In the new parameterized test, a directory "Another" sits inside `MUSICIANS/T`, beside the tune, so its files take nearby inodes. Its first bystander file is flushed before the run, so later fsyncs flush that directory alone and not the tune's. Once the tool is stopped, I write and fsync eight bystanders, cut the power, and kill the tool. The test then checks three things. No name outside Another, in the tree or in lost+found, holds bystander bytes. Any surviving hidden name holds exactly the old tune. `bystander_7` is intact. For the Rewrite case the tune has its retitled bytes; for Delete it is gone.

That needs recognizable bystander content instead of a single "x". I add a fixed string, let `bystanderFsync` write several numbered files, and add `ofAnotherProgram`. This helper trims trailing zeros and asks whether what is left is a non-empty prefix of that string, since e2fsck's duplicate-block copies hold those bytes, then zeros.

The existing mid-run test changes too. A removal there can let go of blocks the disk still marks as in use, and the bystander may take them. E2fsck then gives the two files copies, so lost+found entries matching `ofAnotherProgram` should be skipped rather than reported as lost files. That is probably not a fault of the tool, since those blocks belonged to files the run legitimately let go. I also collect hidden names first and report them after `whatIs` is defined. Each report gives the count and a description of the bytes.

`whatIs` itself becomes more useful. It also knows the old tune bytes, the old and deleted files, and moved and replacement files. For bytes it cannot place, it names the file with the longest common prefix and says when the bytes are all zero. One edge case is that the new and old tune strings must outlive the pointers kept to them. So I build them into reserved vectors before taking addresses.